Filter files from measurement software do not play on the amplifier the way they sound in the software. A file's peaking filter states its Q the textbook way, but the amplifier's band with the same frequency, gain and Q gives a different response. Today import copies the Q across unchanged, and export writes the band's Q unchanged, so a round trip through measurement software quietly reshapes the EQ. Imported peaking filters should get the band Q that plays the same response. Exported bands should carry the file's Q, precise enough to read back as the same band. Limit refusals should name the Q the band would actually need.

At present, FitFiltersToOutput checks a filter's frequency, gain and Q directly against the band limits, taking the Q "to 0.01" and using f.q.value_or(0.0). FormatFilterFile writes band.eqFactor with two decimals. Both treat the file's Q and the amplifier's Q as the same number, and that is the bug: the amplifier's peaking band is not the textbook one. The conversion depends on frequency and gain, so it is a function of all three values, not a scale factor. It can also fail, because some band Qs have no textbook equivalent and the reverse can happen too, so it returns NaN there.

I want the model layer to stay free of the DSP code, so I'll pass a PeakingQConversion holding two function pointers, band-from-file and file-from-band, into both entry points. The caller probably passes a textbook table from dsp_math/peaking_q.h. That keeps the model testable with a stub conversion. In crossedLimit the Q to check becomes the converted band Q snapped onto the device grid with qOnDeviceGrid, and the refusal's value reports the band Q rather than the file's. The header comment on FitRefusal has to say so.

For export, the all-pass keeps its plain Q with two decimals. For peaking bands I'll compute the file Q at the gain rounded as it is written. Then I try two decimals and add more, up to a cap of six, until converting back yields the same deviceQ. If the file Q is not finite, I write the band's own Q with two decimals. The callers in the UI and the CLI must pass the conversion.

Tests should cover several things. A round trip must give identical bands at extreme gains and Qs. A filter whose converted Q crosses a limit must be refused with the band Q as its value. A NaN conversion must be refused too. And the export fallback path should be exercised.